The date-and-calendar fuzz target carries its own small byte-reader class. It slices the input into integers, a double and a trailing string. The other fuzz targets in the project read their input through libFuzzer's FuzzedDataProvider, so this target is the odd one out, and anyone maintaining the fuzzers has to read one more hand-made reader. I want this target to read its input the same way the others do. It must keep the exact byte semantics: raw values of any bit pattern, including NaN doubles, with zeros once the input runs out, and the rest of the input handed to the grouping check as text.

Today LLVMFuzzerTestOneInput wraps the data in a local Bytes class. Its Take<T> copies up to sizeof(T) bytes into a zero-initialised value and advances. When the input is short it copies only what is left, so the missing bytes stay zero. Rest returns whatever remains as a std::string. The fields are pulled in a fixed order: year, month, day, dayNumber, jd and separator, then the remainder goes to CheckGrouping.

I want FuzzedDataProvider here, as the sibling targets already include it. Its typed helpers do not fit, though. ConsumeIntegral takes its bytes from the end of the buffer and maps them into a range. ConsumeFloatingPoint never produces NaN and shapes values differently from a raw reinterpretation. Either would change which double CheckJulianDay sees and would move bytes away from the front, so existing corpus entries would decode differently. The input must still be able to produce any double, NaN included, because the checks around it have to cope with such values. So I am keeping a small templated Take that calls ConsumeBytes<uint8_t>(sizeof value) and memcpy's however many bytes come back into a zeroed T. That keeps the old front-to-back order and the zero padding. ConsumeBytes returns fewer bytes when the input is short, so the copy length must be the returned vector's size, not sizeof(T). This needs <vector>.

When the provider is empty, bytes.data() may be null while the size is zero. memcpy with a zero size and a null pointer is formally questionable, and I should watch whether UBSan objects to it. The old code had the same pattern with a valid pointer, so this is worth a quick look rather than a redesign. The remainder becomes ConsumeRemainingBytesAsString, which matches the old Rest.

The order of the six Take calls has to stay the same so that existing corpus entries still decode the same way. Nothing else in the checks changes. A quick test is to run the target over the current corpus and over an empty and a one-byte input, and confirm no new reports appear. Ideally I would also confirm that a short input still yields zeros for the later fields.